The seam view and its error readout still show a seam and a dB figure when the sample's forward loop is off. In that case no seam is ever played, so the figure misleads. With the loop off, the view should show no seam and should say so plainly. Turning the loop back on should bring back the usual measurement.

Today kSeamSetSample's lParam is only 1 or 0, meaning the frames are new or not. The view has no way to learn whether the sample loops, so Update calls BuildSeamView whenever there is a sample. SeamErrorText likewise only knows whether a seam is shown. The owner's ShowSeam knows the loop flags, but it never passes them. I will make lParam a bit set: one bit for new frames, the way 1 worked before, and one bit for loop off. Named constants give both senders and the view the same meaning. A second message would also work, but it would split one update into two, and the text could come back stale in between.

SeamErrorText gets a defaulted loopOff parameter, so existing callers still compile. When the loop is off, Update skips BuildSeamView. That leaves shown false, so kSeamGetView answers 0. The error text changes too: when loopOff is set, the message says so rather than giving a dB figure. The test presses Forward, expects kSeamGetView to answer 0 and the error row to read "The loop is off: no seam is played", then presses Forward again and expects the old seam text back.